Restoring system files and copying package folders quietly skips any file whose path, in the package or on the machine, is too long for the narrow Windows file functions. Files with non-ASCII names can fail too. Deep or Unicode-named package contents should land on the machine like any other file, instead of being silently dropped.

Today the package walk rejects any file whose source or target path is MAX_PATH or longer. TargetOf returns empty for such paths through FitsWindowsPath. RestoreSystemFiles restores nothing when the package folder itself is too long. The helpers underneath go through the A functions, such as GetSystemDirectoryA and GetFullPathNameA. That limits both path length and names to the code page. The root cause sits in the file helpers. I am moving them to UTF-8 paths passed to the W functions through WidePath. Once that is done, the length checks in ForEachPackageFile serve no purpose, and TargetOf only needs to reject a path that is not below packageFolder.

The declarations here still describe the old limits. I am dropping the caveats about "too long for the narrow functions" from RestoreSystemFiles and CopyPackageFolder. Failures are still passed over file by file. I am also changing the system-folder wording to name GetSystemDirectory generically. The existing test expects long paths to be skipped, so it has to flip. It should build a tree deeper than MAX_PATH out of Unicode folder names, plus files named in various scripts. It should check that the far file, the near file and every Unicode-named file arrive with the right contents. The test's own wide-delete and CreateFileA helpers can then go.